The fuzz harness no longer matches the library API it drives. The per-run reset entry points in the dbz and quorlin code, and the type of quorlin's run counters, now go by new names that describe clearing state for a single run. The harness should build against that API again. It must still clear state before each index creation, each run and each cleanup, and still check the counters after each run.

The harness calls dbz::resetstate in two places. One is in removescratch, before it unlinks the history, .dir and .pag files. The other is in makespool, right before dbzcreate. In LLVMFuzzerTestOneInput it calls quorlin::resetstate just before setting optind to 0 and invoking quorlin::run. After the run it binds quorlin::counts to a const quorlin::tally reference and compares arts_added, arts_deleted and files_deleted against the log lines it parsed. The library side now exposes these under per-run names, so each of these references has to follow: the two dbz resets, the quorlin reset, and the counter type.

I could instead leave aliases under the old names in the library headers and not touch the harness. That would keep two names for the same thing, and nothing would show which one is meant, so I'd rather update the callers. This is a pure rename. The order of the calls, the counter fields and their comparisons stay exactly as they are. I should still check the rest of the project for any other use of the old names. A test should confirm three things: the harness compiles, the counters start fresh on every input, and the "log lines do not match the counters" check still holds across repeated iterations rather than accumulating.